Stopping the manager server and cleaning up a parallel run both need the same thing. Each must finish its clean-up whatever arrives meanwhile, keep the first interrupt (such as Ctrl-C), and raise it only once everything has stopped. Today each does this its own way. They also behave differently: during a run's clean-up, a second Ctrl-C while waiting ends the wait early, while the manager keeps waiting. Both should share one behaviour in which no interrupt, first or later, cuts a bounded wait short. The documented contract of stop_manager should state this and the 10-second kill.

stop_manager currently carries its own interrupt handling. It uses an optional error_already_set and a keep_interrupt lambda that drops Exceptions and keeps the first non-Exception. It closes the server's stdin, then loops over process.wait with a 10-second deadline. After an interrupt it loops again while time is left. On a timeout, or once time runs out, it kills and waits, and at the end it throws the kept interrupt. The run clean-up in the parallel code has a Steps class that does the same job, with run, wait and raise_kept. The two have drifted apart.

The drift is a real bug in Steps::wait. It decides whether a failed attempt was an interrupt by comparing interrupt_.has_value() before and after. Once a first interrupt is kept, that value stays true. A second Ctrl-C during the wait therefore looks like "not interrupted", and the wait returns with time still on the clock. stop_manager's loop does not have this flaw. So the fix is to count interrupts in an int that run bumps on every non-Exception, and to compare the count instead.

Rather than patch both copies, I am moving Steps into this shared header next to the lock helper, with the counter, and dropping it from the run file. stop_manager becomes a short sequence. It runs the stdin close as a step and calls wait(10.0, ...), where the callback sets an ended flag only when process.wait returns. If the flag is still unset, it runs kill and wait as one step, then calls raise_kept with no context. The error_scope stays so an exception already in flight survives. The behaviour should match the old loop. A timeout is an Exception, so run returns false with no new interrupt and wait returns; running out of time also returns, and both lead to the kill. The header needs chrono and optional now, and the source file no longer does. The header comment on stop_manager should mention the 10-second kill and that an interrupt does not cut the wait short.

A test should pin down three things. Two interrupts during the run clean-up's wait must both leave the wait running until the work completes or time runs out, and only the first is raised. stop_manager interrupted during its wait must still see the server end before KeyboardInterrupt propagates. A server that does not end must be killed once the 10 seconds are up.